On a screen shorter than the main window's default height (1024 x 700), the window opens taller than the usable screen area, so its bottom or its title bar falls off-screen. It should open fitted to the available height, frame included, without going below its minimum height.

Right now InitInstance calls dlg.InitDialog() and then dlg.show() with whatever size the dialog sets up, 1024 x 700 per the comment I'm adding. Nothing checks that against the screen. On a low display or one with a big taskbar, the window overflows the available area. I want to clamp the height only in the overflow case, just before show(). The limit is the screen's availableGeometry() height minus the frame. The frame is the difference between frameGeometry() and geometry(). I clamp it at zero because before the window is shown the two may be equal, or the reported frame may be odd.

The result must never drop below minimumHeight(), so I take the max with it. The window then still starts no lower than its minimum, even if that overflows. When I shrink it, I also move it to room.top() so the top isn't left below the usable area. Windows that already fit are left alone. dlg.screen() can be null, so I guard that case. The behaviour I'd want checked is that the height is clamped on a small screen, is left alone on a big one, and never goes under the minimum. That is awkward to unit-test without a real screen, so it is probably a manual check.